The file list core class is also the Qt table model, so rename logic is tied to view details: the grid row offset, the header texts and the minimum blank rows. Split them so the core list only holds files, while the grid and its accessibility interface still work.

Today the accessible table interface reaches into the core list directly. rows() qobject_casts the view's model to FileList and asks for fileCount(). The header cell's name comes from the static FileList::headerText. Once FileList is a plain QObject with zero-based rows and no header text, both paths break. The cast would fail and rows() would report 0. The header text would no longer exist anywhere in the core.

I want the accessibility code to depend only on QAbstractItemModel. The header name comes from headerData on the horizontal orientation, clamped with std::max to ColNumber as before. For the file count I ask for headerData(0, Qt::Vertical, GridFileCountRole). That is cleaner than casting to the new model class, and I expect the role to be declared next to the other grid definitions. It relies on the model answering that role. The null-model guard stays.

A test should check that rows() equals the number of files rather than the padded grid row count. It should also check that a header cell's accessible name matches the column title.